The simulated unit loses most of its picture content over a power cycle. The store document keeps only the geometry and shade of the logo. It does not keep the pixel bits, the stored static pictures, or the scroll picture when that picture is set as the power-on scroll. Picture messages are keyed by number alone, so a small and a large message with the same number overwrite each other. Shortcuts appear only as raw hex.

A unit restored from the store should show the same pictures, messages and power-on scroll it had before. The JSON should be readable enough to check by eye.

Today `LayerJson` writes a picture layer as its size, offsets and shade, and `readLayer` reads those fields back. The matrix itself and the header's slot kind are never stored. `StoredSettings` saves the logo but none of the stored static pictures. It says nothing about `scrollPicture`. `PictureMessagesJson` walks a map keyed by message number and takes `small` from the message. `RestoreStoredSettings` accepts a number from 1 to 256 and inserts under `number - 1`. A small and a large picture message with the same number land on the same key, and the later one wins. The pixel data of a message is lost too.

The fix has two parts. First, the layer carries its `kind` and its `bits`, and I write the bits as hex. Second, the picture message map is keyed by the pair (small, number - 1), so size becomes part of the identity instead of a field inside the message. I could have kept a single int key and folded `small` into it, for example with an offset. The pair says what it means, and the test can insert both sizes at key 29 and read each back. On restore I read `small` into a local and build the key from it. The number bound becomes `kPictureMessageCount` rather than the literal 256. `picture_frames.h` probably supplies that constant and `kStoredPictureCount`.

Stored static pictures get their own array, "storedPictures". Each entry is a layer plus a 1-based "number". One helper, `StoredPicturesJson`, builds it, because --state wants the same array and state_writer should call it rather than keep a copy. The scroll picture gets a `ScrollPictureJson` helper for the same reason. state_writer's inline object also carried `sumOk`. The helper writes small, blocks, powerOn and bits, and state_writer reports `droppedPictures` beside it. I save the scroll picture in the store only when `powerOn` is set. Otherwise it does not outlast a power cycle, and storing it would bring a stale picture back.

Edge cases follow the existing conventions. A missing or zero number sets `bad` with the array index, as the picture message loop already does. I clear `storedPictures` only when the key is present, so an older document keeps the defaults, which fits the absent-keys test. The scroll picture block is read only if present. I pass -1 as the length to `fields.bytes`, which I expect means any length. That needs a check in the Fields helper. For shortcuts I add a "segments" array next to the hex content, produced by `ShortcutSegmentsJson` from shortcut_frames.h, so the stored document shows the text and picture-message references.

Other files move with this. The header declares the two new helpers and updates its comments. `PictureLayer`, `PictureMessage` and `ScrollPicture` need the new members and a new member order. `PictureMessage` no longer carries `small`, and the test aggregates show the new shape. state_writer's format comment must describe kind, bits, storedPictures, segments and the scroll picture's bits. On the unit side, header parsing leaves `Unit` for shared frame code that records a pending slot. That is where `kind` and `bits` get filled, and it needs its own review.

The round-trip test should set logo bits and give stored picture 12 (key 11) a kind, a vertical position and bits. It should insert small and large messages under the same number with different bits and powerOn, and set a power-on scroll picture. After restore it should check that both messages survive separately and that the stored picture and logo bits match. It should also check that the scroll picture's bits and `small` come back.